Every benchmark program keeps its own copy of a console reporter that records each run's time and prints comparisons against a baseline at the end. The copies have drifted apart. The renderer benchmark keeps only the last time per function, so with --benchmark_repetitions its ratios come from whichever repetition ran last, while the sprite benchmark takes medians. I want one shared way to collect run measurements that every benchmark uses. Repeated runs should give medians everywhere, and each program should only have to say which runs to compare and how to print them.

Today this renderer benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores, for each iteration run with at least one iteration, real_accumulated_time divided by iterations in a map keyed by run_name.function_name. Each new run overwrites the previous value. In Finalize it prints the per-frame GL call counts from g_Calls, then the Renderer over HandWritten time ratio for SpriteFrame, TextureUpload and TextureFileLoad, skipping any pair that is missing. The sprite benchmark and the binary reader benchmark each carry a near-identical class. One keeps a vector per "name/args" key and takes medians, the other keeps throughput. That duplication is why their behaviour under repetitions differs.

I'm moving the collection into a shared header, BenchSupport.h, as FenmoorBench::MeasuringReporter. It records every repetition's seconds per iteration, and the counters too, under a key. Seconds(name) returns the median as an optional, empty when the run was filtered out. Each program then turns its comparison code into a free PrintRatios function that takes the reporter and is called in main right after RunSpecifiedBenchmarks. I'm not keeping a subclass hook such as a virtual Finalize override per program. A plain function after the run is simpler, it keeps the reporter free of per-benchmark state, and the output still comes after the console table. In this file PrintRatios runs before g_World.reset(), and g_Calls is probably a global that outlives the run either way.

Edge cases need care. These benchmarks take no Arg, so the key for them has to be the bare function name. The shared Key must produce "Function" when args are empty and "Function/args" otherwise, otherwise lookups like "SpriteFrame_Renderer" would silently miss and the ratios would vanish. I need to check that against the Key implementation. The optional return keeps the existing behaviour of skipping a pair when either side was filtered out. Dividing by a zero HandWritten time was never guarded here and still isn't, while the reader benchmark adds its own guard. Whether this file still needs <map> depends on what g_Calls is, so I'll check before dropping the include.

To test this, a run with --benchmark_repetitions should print ratios built from medians rather than from the last repetition. A --benchmark_filter that drops one side should leave that line out without crashing. The GL call table and the ratio lines should print in the same format as before.